Includes in this codebase use bare header names such as "VWire.h", "ObjectCodec.h" and "bench_peer.h". That only works because of flat include paths, and it hides which component each header belongs to. The wire format, the socket helpers and the object codec also all sit under the namespaces vwire and objcodec. Headers should be included by their location from the project root. Calls should read as belonging to their own component: message encoding, networking and object codec. That way the bench peer code, the tests and the simulator stay clear as the tree grows.

Today the bench peer includes its own header and three library headers by bare name. Conn::send and eventBytes call vwire::encode, and eventBytes builds its message with vwire::MSG_EVT. listenOn calls vwire::listenOn, and eventBytes appends the access object with objcodec::appendObject. So one namespace covers both the message wire format and socket setup, even though VSocket.h and VWire.h are separate headers. The layout is moving to per-component directories (bench, vmsg, vnet, ulxobj, tests/support, tools/ulxd-sim). I write each include path from the root and sort the include block by path. The encoding and message constants move to vmsg, listenOn to vnet, and the codec to ulxobj, to match where the headers now live.

I do not keep forwarding aliases from the old namespaces. That would leave two spellings in use, and the point is one clear owner for each name. Every caller has to move together: the bench floor code, the simulator script, the service test site and the service tests. Anything else that still spells vwire or objcodec needs a look, as does the build's include path, which probably has to point at the root now. No behaviour should change. The existing service tests and bench runs cover it if they still build and pass, especially the raw-command encoding and the event bytes.